Two tests in the quiz form test suite each build their own worst-case long text and each open the copied CALVOREN.MDB themselves to write it. The text built of wide capitals with numbered places and the open, execute and close steps are copied between them, and the copies already differ: one truncates to 255 before cutting to 250 and the other does not. Adding further long-text tests would mean copying this again. The tests should share one way to make such a text at a given length and one way to write values into the test copy, with the same data as before.

Right now the first test, the one checking where button texts are cut, builds a string by appending "%1 WMW MWM " with the current length until it reaches 255, truncates it to 255, and then takes the left 250 characters for each of HINT, TEXT and the further field, each with its own prefix. The second test, for multiple-choice answers, builds the same kind of string without the truncate and also uses only the left 250, written after printf('%04d ', rowid). Both then open the database at AppPath + "CALVOREN.MDB", call Execute with the SQL and values, and close it. The only real difference is the intermediate truncate, and it has no effect because both take left(250) in the end.

I'll add a private static helper that takes a character count, loops until the string reaches that count, and returns its left part of that size. Calling it with 250 gives the same string both tests used, since the string grows only by appending and the first 250 characters never change once written. The comment about wide capitals and numbered places moves onto this helper and now speaks of "this many characters" instead of a fixed 255, because the length is a parameter. A second private static helper takes the SQL and a QVariantList, and opens, executes and closes the database. It reads AppPath when it runs, so it still uses the temporary copy each test sets up just before calling it.

I could hand the database handle back to the callers or keep a single open connection for the whole fixture. But each test changes AppPath to its own temporary directory, so one connection would point at a stale file, and handing the handle back keeps the open/close pairing in every test. A helper that closes before returning also makes sure the data is written before ShowQuiz reads it, as the current code does by calling Close first.

Behaviour must not change. Both tests should still write the same values and check the same cut positions. HeadTables and FurtherFields indexing by topic - 1 stays in the callers. The QTemporaryDir copy steps stay in each test. Running both tests for every topic, with the same outcome as before, is the check that matters. No production code should need to change.